tamsel only writes its human-readable report, so anyone who wants the per-sample coefficients in a spreadsheet or script has to scrape that report. I want tamsel to take `--results FILE` (or `--results=FILE`, with `-` for standard output) and also write a tab-separated table with one row per sample. Today the command-line layer refuses every word except `--help` and `--version`. Each program needs to be able to declare its own options. Misuse must still end in a one-line usage error with exit status 2, and no input or output file may be touched.

Today handle_command_line returns -1 only when argc is 1. Otherwise it prints help or the version, or it names the first bad word and refuses with the fixed synopsis "[--help | --version]". ProgramText carries only the name and the help text, so there is no place for a program to declare an option. The header comment also says plainly that the programs read no arguments, which will no longer be true.

My plan is to add a small Option record to ProgramText: the name, the value placeholder (null for a flag), and a pointer to where the given word is stored. The list ends with a {nullptr} entry. The options field defaults to nullptr so the other tools compile unchanged and keep their current behaviour. I prefer this to having each program parse argv itself, because the header promises every tool the same conventions. With the table, the usage line can also be built from the declared options, giving "[--results FILE] | --help | --version", and keeping "[--help | --version]" when there are none.

Edge cases the parser has to get right:
- An option given twice, in either form.
- A value missing at the end of argv.
- A value on a flag.
- A prefix match such as "--resultsa", which must be an unknown option and not a glued value.
- --help or --version mixed with other words, which I will refuse as "stands alone" rather than silently honour.

Each of these gives one line on stderr and kUsageStatus. The tests should list all of these refusals, update the help and usage strings they expect, and check that the inputs stay untouched. The help text in main and run's signature also change, and run probably needs a look to make sure the table is opened and written in the right order relative to the report.